The cash-closing rules class has the same name as the dialog window that drives it. Its members are named after that window's controls and events: a show handler, a label, an OK-button click handler, two checkbox flags, and a report callback. The arqueo and reprint helpers follow the same pattern. This makes the rules code and its tests hard to read, because calls look like UI events when they are really "find the pending day" or "close it". The rules layer should have names that describe what each operation does. Behaviour, results and messages must stay exactly as they are.

Right now the non-UI closing logic lives in a class called Tcierrecaja, probably in the est namespace. The Qt window is also called Tcierrecaja, and it holds the rules object as reglas_. The rules class has FormShow, which looks up MIN(FECHAVEN) of open VENTAS and fills fechaPendiente. It has lblmensaje, which builds the " Pendiente Cierre del " or " No hay Cierre Pendiente " text. BtnAceptarClick does the actual close and returns a Resultado. Two public booleans, ChkDetalle and ChkFacCero, control which invoice lists are written. Report1GetValue answers report variables such as valmin, valmax and factcero, and Imp_cierrecajaVisual does the graphic printing. None of these names say what the code does. They only echo the form they were lifted from.

The cost shows up in the tests. A test reads cierre_->FormShow() and then BtnAceptarClick(), which suggests a UI is involved when none is. The window's own showEvent ends up calling reglas_.FormShow() and reglas_.lblmensaje(). That is the same vocabulary at two levels, and it makes it unclear which layer owns what. Sharing the class name across namespaces adds another trap whenever someone forgets the qualifier.

I want to rename the rules layer only. The class becomes CierreCaja. FormShow becomes buscarDiaPendiente, lblmensaje becomes mensajePendiente, and BtnAceptarClick becomes cerrarDiaPendiente. The flags become conDetalle and soloFacturasEnCero, Report1GetValue becomes valorInforme, and Imp_cierrecajaVisual becomes imprimirGrafico. The window keeps the name Tcierrecaja, its widgets ChkDetalle and ChkFacCero, and its BtnAceptarClick slot. Those really are a form, its controls and a button handler, so the names fit there. One option would be to rename the window instead and leave the rules alone. That puts the awkward names on the wrong side. Another would be to keep type aliases for the old names, but that keeps the confusion alive. The arqueo and reprint rule classes get the same treatment: TArqueo becomes ArqueoCaja with imprimir, and TReimpcierre becomes ReimpresionCierre. Their headers change to match, so every include of Arqueo.h and ReimpCierre.h has to follow. The build file listing the sources probably needs a look too.

This is a pure rename, so nothing observable may move. The Resultado values keep their names: Cerrado, SinPendiente, Cancelado, CerradoPorOtro and SinPlantilla. The message strings keep their exact spacing, including the double space before the date. The report keys valmin, valmax and factcero stay the same strings. The transactional cerrarDia, with its retry-on-conflict and "close only while still open" guard, keeps its name and body. listarFacturas only switches which flag names it reads. The missing-template path still returns SinPlantilla after the day is closed.

Beyond the rules source, the window's showEvent and BtnAceptarClick must call the new methods and switch on est::CierreCaja::Resultado. The closing tests and the graphic-report tests must use the new class and method names. Some assertions that were wrapped only because the old names were long will now fit on one line.

The existing tests should stay behaviourally identical, and they are what pins this down. A single cashier gives Cerrado and a valmax of "00002". Two open days close oldest first and advance GDiaOper. A further call gives SinPendiente with " No hay Cierre Pendiente ". A declined confirmation gives Cancelado, and a day closed elsewhere gives CerradoPorOtro without writing to LOGAUDI. If all of these pass with only the identifiers changed, the rename has not altered the rules.